The Firestore event listener handles a bad channel badly. A listen-session start answered with a malformed or empty body stops the whole listener, with "Listener unexpected stopped". It should report the error and open a new session instead. When the server's rules refuse the listen, whether by handshake status, a status in the poll, or a removed target with a cause, the user gets a generic "start failed" message, or none at all. They should get one clear message naming a likely membership problem and its cause, not repeated on every retry. The listener must count as connected only once a session actually listens. Pauses between repeated failures should grow up to a limit.

Today a session reply that does not parse ends the listener. The malformed-reply test expects exactly two errors, the parse error followed by "Listener unexpected stopped", plus one stop signal. After that the owner has no event channel until something restarts it. A handshake refused with 403 is reported as "Event listener start failed: Forbidden" and tried again. A 403 in a poll status, or a target the server removes with a cause, is probably not named as a refusal at all. On a flaky network, such as a proxy that answers a session start with an empty body, the channel dies when it should recover.

I want a malformed reply treated like any other failed session. The error is reported once, through the same error callback and with the same "Invalid SID response start/end" texts, and the listener stays running and opens a new session. The other way, letting the owner restart a stopped listener, would spread recovery logic across callers and lose the connected state in between, so I keep it inside the listener loop. The empty body needs its own case, because its message ends right after "Invalid SID response start: " with nothing following.

Refusals by the rules should share one path. A 403 handshake, a status of code 403 in the poll, and a targetChange of type REMOVE whose cause has code 7 all produce the same message, starting "Access refused by the server's rules: the signed-in user may not be a member of this account (see docs/cloud-project.md)", with the server's cause text added. It is reported once. Later refusals in a row stay quiet, because otherwise every retry floods the log. The listener also flips its connected state to false. After a refusal, the next session must not claim to be connected just because it opened. It becomes connected only when the server sends CURRENT for the target. That keeps the engine's connected flag honest.

Repeated failures should back off. Failed handshakes are already paused. Now each failure in a row doubles the pause from the base value, capped at MaxPauseMs. With a base of 200 ms and a cap of 800 ms, the gaps between error reports should be at least 200, 400, 800 and then 800 again, with some slack for timer jitter. A run of 503s should never report connected. The counter presumably resets once a session succeeds; I still need to check where that reset belongs.

The tests need care around teardown. Each loop case reuses the fixture's fake, so every case clears the recorded requests and the collected errors and states, and the malformed-reply cases also clear the stops. Stopping the listener sends an end-of-session request. I wait until exactly one terminate request has arrived before resetting the listener and closing held connections. Otherwise that request could consume the reply scripted for the next case. The long timing of 30000 keeps the good session from cycling during assertions.

The tests should pin down the following. A malformed reply, including an empty one, yields exactly its one error. It is followed by two POSTs and a GET, with states equal to a single true, the listener still running, and no stop. The pause doubles and then holds at its limit. A rules refusal produces the true-then-false state sequence, one error containing the cause, silence on a second refusal, and true again only after CURRENT. The handshake and poll-status refusals give the same message once, and the states do not end in true.